The enumerators of the fault hook's operation kinds and of the file selection state are in PascalCase (Open, Move, CreateFolder, Delete, NotAnImage, Known, ...). The functions around them are in snake_case (move_file, remove_folder, select_file). Tests that inject faults or check selection states mix the two styles on one line, and that reads badly. I want these enumerators in the same lower snake_case style as the rest of the interface, with the deletion kind named after removal. Every test must keep checking exactly the same behaviour and error numbers.

Today the tests name operations as SystemOperation::Move, SystemOperation::Sync, SystemOperation::Delete, SystemOperation::RemoveFolder and so on. They compare selection results against NotAnImage, Unknown and Known, brought in by using enum SelectionState. The calls beside them, such as move_across_file_systems, remove_folder, create_folder, list_files and select_file, are all in snake_case. So one assertion like fail_on(SystemOperation::RemoveFolder, EIO) around remove_folder(...) spells the same idea two ways. Nothing is wrong in behaviour. The cost is the inconsistency, and it is visible in every fault-injection test.

I am renaming the enumerators in the header to open, read, write, sync, close, move, copy, create_folder, remove_folder, remove, list and examine. SelectionState becomes not_an_image, unknown and known. Delete cannot simply become delete, because that is a keyword. I choose remove, since the fault kind covers unlinking a file and reads naturally beside remove_folder. The public helper delete_file keeps its name. Only the hook's label for what it does changes. I am not keeping the old spellings as aliases. Aliases would leave both styles alive and invite new code to use the old ones. The enum is internal enough that updating every use at once is cheap.

Every test file that names these enumerators has to follow: the file-operation tests here, the game-list tests and the hostile-entries and write-error tests. One place needs care. A block-scope using enum SystemOperation now brings open, read, write, close and remove into scope as enumerators. Inside that scope an unqualified open(...) or write(...) would name the enumerator, not the POSIX or C function. The loops that use it only build tuples of operations, so this is probably harmless. I still need to check that no unqualified system call appears in such a scope. The same applies to unknown and known under using enum SelectionState: the selection test uses them only as values in the case table and in the comparison state != not_an_image.

The header comment should also state the error convention. Every wrapper throws Error, which keeps the errno. Where a caller has to branch on the errno, it gets a noexcept twin that returns the errno instead, 0 on success. The system_call comment should say that retrying on EINTR is the default but not for close, whose descriptor is gone after EINTR. These belong with the same cleanup of the interface. I am noting them here so the renaming is not read as the only change to the header.

The game-list test currently reaches into the list through working_file() to compare the two private files. As I tidy the interface, it is probably better for that test to find the working files by looking in the temp folder for names starting with cartonym-. It should then expect exactly two files, each holding the expected head. That checks the outcome without depending on an accessor.

The tests themselves pin down the rest. EIO, ENOSPC, EXDEV and EEXIST still map to 57, 61, 75 and 58 when a move fails, and the source stays put. An EXDEV move still copies, syncs and ends with a remove. A failure in copy, write or sync still leaves no partial target and reports 61. Folder failures keep 57, 70 and 53. Listing failures keep 53, 76 and 57. The selection cases keep their names and states. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.